The settings window's tab control is always as tall as its tallest page. On a short page, such as the common settings, the controls end and a band of empty space follows before the rest of the window. The window stays as tall as the tallest page would need, so it wastes screen space and looks unfinished. The tab control should take the height of the page it currently shows. The window should grow or shrink to match when the user switches tabs, as the compact view already does. A maximised or full-screen window should keep its size.

Right now CreatePages only wires currentChanged so the tab control's accessible name follows the shown page's tab text. Nothing touches its height. QTabWidget's size hint is the tallest of its pages plus the tab bar and frame, so the control in the settings column is always that tall. showEvent calls adjustSize, and again from a zero-delay timer, so the window ends up sized for the tallest page whatever page is current. That is the cause of the empty band under short pages.

I plan to compute the non-page part of the tab widget's hint. That is its sizeHint height minus the tallest page's sizeHint height across all pages. Then I fix the tab widget's height to that frame plus the current page's sizeHint height. Reading the frame off the hint this way avoids guessing at tab bar and style metrics. Using setFixedHeight, instead of just hoping the layout shrinks, keeps the column from stretching the tabs back up. For that reason the settings column, if its layout is a QBoxLayout, gets a trailing stretch so the spare height falls below the tabs, not inside them. The existing lambda becomes showPage, which sets the name and then fits.

Then the window should follow. This happens only when it is visible and neither maximised nor full screen; a maximised window keeps its size. Layout requests are posted, so sizeHint would still give the old height. I walk up from the tabs' parent to the top, activating every layout, and then resize to the current width and the new sizeHint height. Keeping the width avoids jumping sideways. During construction the window isn't visible yet, so only the fixed height is set. showEvent has to fit before each of its two adjustSize calls, because page hints may only settle once the window is on screen. A missing current page, as with an empty tab widget, returns early.

The header needs the new private declaration. The test should switch through several pages, say 4, 2 and 0, processing events after each switch. It should check that each page gets at least its size hint and only a few pixels more. The tab control should be shorter on the common page than on an output page, and the window height should follow in the same direction.